The command-line tool has no option for reporting progress while it runs a sequence of steps such as open, key, select, wait and dump. For long scripted sessions a user wants to follow along as it goes. Add a `--progress` switch that the parser accepts and records alongside `--trace` and `--headless`.

Today CommandLine::Parse takes the word list and fills Options with boolean flags such as allPages, headless and trace, plus tcpHost and tcpPort. It then collects the remaining words into steps, each paired with its arguments. Nothing in it knows a progress flag, so passing one would probably be rejected or mistaken for a step. I want `--progress` to be a plain boolean in Options, handled the same way as `--trace`. It should not overload trace, because trace output is likely much noisier than a simple progress report.

To do this I add a progress field to Options, defaulting to false. The parser sets it when it sees the flag among the other leading options, and the runner still has to use it, which needs a look where trace is consumed. The existing test that mixes options and steps should pass `--progress` along with the others and assert o.progress together with allPages, headless and trace. That shows the new flag parses without disturbing how the steps and their word counts are read.